Blanking a path so it fits one cell of a tab-separated table is written twice: once in the results run and once in the ensemble table. The real-number character set is also spelt out in two places, the parser and the line source. When these copies drift, tables or cut-number handling quietly disagree. Each rule should be defined once, in the string-parsing header, and every caller should share it.

Today the results run has its own RowPath, which replaces each tab, CR and LF with a blank using ColumnBreakers. The ensemble table has AppendPath, which does the same in place while appending. The parser's IsRealChar lists "+,-.0123456789DEde" by hand, and the line source keeps its own NumberCharacters constant with that same text for LeaveOutCutNumber. I'll declare one constant string_view of real characters in the str_pars header, next to ReadReal, whose comment now refers to it. I'll also add a function there that returns a copy of the text with tab, CR and LF blanked. A returning function rather than an appending one suits both callers: ReportCurrent compares the result with fileName, and AppendMemberLine can simply append it.

Both callers need the str_pars include. ColumnBreakers stays in the results file because VisiblePath probably still uses it, so its comment should just point at the new helper. A test should check that each of the three characters becomes exactly one blank and nothing else changes. It should also check that IsRealChar and the cut-number check still accept the same characters.